Several unrelated paths all read and write one shared global, g_preference_times: the per-period availability check, the preference import, and the span-editing helpers. A call in one path can silently clobber state another path is relying on. Each use should work on its own data instead.

Today is_employee_available_for_period_range fills g_preference_times through get_availability_range_details_by_employee_day and then compares the converted from_period and to_period against its start_period and end_period. Any caller that holds a span in that same global, such as the availability look-up dialog editing its span, loses its values as a side effect of a simple yes/no query. The import loop and the span helpers have the same coupling. I'll give each its own preference_times_record. For this function that means a local record passed by reference. For the span helpers and their tests it means taking the record as a parameter, which is better than saving and restoring the global around each call.

The comparison itself stays the same: inclusive bounds, and -1 when the whole range fits, 0 otherwise. Other callers that read g_preference_times after calling this function probably exist and still need a look, since they will no longer get the fetched range through the global. Tests should pin down that a check leaves an unrelated caller's span untouched. They should also cover the edge case where from_period or to_period sits exactly on a boundary.